The stereo type tests are too brittle. The template test checks almost every field of Merge Stereo, Join Stereo and Balance: display names, labels, default values, ranges, units, parameter counts, category and polyphony capability. Renaming a parameter or widening a range breaks it even though the stereo behaviour is the same. The join test also re-checks generic per-voice slot behaviour that is not stereo-specific. Cut these tests down so they fail only when something that makes each stereo type distinct changes. Coverage of channel reading and balance should stay as it is.

Right now `TemplatesOfTheStereoTypes` reads like a copy of the catalog entries. For Merge Stereo it checks both process functions, `OutputChannels`, `ChannelsFixed`, `RequiresPortLink`, `RequiredPort`, `ParamCount`, the seed parameter's `ChannelCountExempt`, and the first parameter's name and unit. Join Stereo and Balance get the same field-by-field treatment, down to the label "R", the default value 1.0 of the right input, and Balance's Position name, default, and -1 to 1 range. A final loop asserts `kCategoryStereo` and a `PolyphonyCapability` of 2 for all three types. `JoinReadsChannelZeroOfEachSide` also runs a second scenario after the mono checks: a three-voice source is linked to the left side through `VoiceMapRow`, the right side is unlinked and set to -0.4, and the test asserts `ActiveVoices` and every voice position.

That per-voice tail tests the shared per-voice slot machinery, not joining. An unlinked side that gives its set value at every position, and a published voice count, are behaviours every poly kernel gets the same way. The same overlap appears in the logic and arithmetic suites, which I am trimming in the same pass. I still need to confirm that some generic per-voice test covers publishing the count and filling positions. Whatever I cut here should not leave that behaviour untested anywhere.

For the template test, I am deciding what actually identifies each stereo type. Merge Stereo folds to one output channel and is a fixed-channel type, so I keep `OutputChannels` of 1, `ChannelsFixed` of -1, and the seed parameter being channel-count exempt. I keep its poly kernel and drop the mono kernel check. Join Stereo is the odd one out: it has no lead port and needs no link. So `RequiresPortLink` of 0 and `RequiredPort` of -1 stay, with a short comment saying why. Its mono kernel stays, along with two outputs and the right input being channel-count exempt. I keep the name "Input Right" as a light sanity check that index 1 is the right side, but not the label or the default. For Balance, the load-bearing facts are two outputs, needing a link, three parameters, Position being a plain number (`UnitFamily` 0), and `WriteBothChannels`. Its exact range and default are tuning choices.

I considered a table-driven form like the one I'm using for logic types, with rows of kernel and link flags. With only three types and asymmetric properties, a table would have mostly empty columns, so inline assertions read better here. Dropping the category and polyphony loop is deliberate. Those fields describe catalog placement and capability for every module, and a generic catalog test is probably a better home for them.

I need to watch a few edge cases. The `ChannelCountExempt` assertion on Merge's seed parameter has to stay, because together with `ChannelsFixed` it marks Merge as fixed-channel. Removing Join's left-side `ChannelCountExempt` check while keeping the right side is acceptable, since both sides behave alike and one assertion documents the property. The remaining mono portion of the join test still checks that each side reads channel zero and that the right side's frequency passes through. The trimmed test must still compile without the now-unused references to the mono or poly kernels of some types.

After the change, the tests should pin down link requirements, output channel counts, fixed-channel status, the kernel pairing that differs per type, and Balance writing both channels. Names, labels, defaults and ranges should be free to change without breaking the stereo suite.